The access specifiers in the pg dump writer and reader class declarations sit flush at column zero, which does not match the project's usual formatting. They should be indented the same way as elsewhere in the codebase, so the header reads consistently and the formatter stops flagging it.

In PgDumpWriter and PgDumpReader, the public and private labels start at column zero, while the members beneath them are indented four spaces. This is purely about layout, so nothing in behaviour, declarations or comments needs to move. The project style is probably the one a formatter applies with a two-space access-modifier offset. That is the likely reason this header stands out, and bringing it in line removes noise from future formatting runs.

I'll only shift the labels to two spaces and leave the member lines alone, since those already sit at the four-space level. I could rerun the formatter over the whole file instead, but that might rewrap the format-description comments and make the change harder to review. Other headers may carry the same flush labels, and those still need a look. No test is affected beyond the build still compiling, because the declarations are unchanged.